When the main window is hidden to the tray, by closing it or by minimising it, picking eFactura, eTransport or Configurari from the tray menu should bring the window back on that tab. Today the window may come back on the wrong tab, or it may come back still minimised or get minimised again moments later. Choosing a tab from the tray should reliably show the window, unminimised, on that tab, and it should stay there.

Right now closeEvent, Inchideaplicatia1Click and AppEventsMinimize hide the window and then also set Qt::WindowMinimized on it. The window system probably reports that minimised mark back later, after the tray has already brought the window forward, so the window drops out of view again. ShowTab also has its steps in the wrong order. It sets the current tab first and only then calls BringToFront. The show routine refreshes the tabs, and on the settings tab it resets them, so it can undo the tab that was just chosen. I'll stop marking the hidden window as minimised in all three places, because hiding is enough for the tray. I'll also make ShowTab call ShowWindow first and select the tab afterwards, then SyncTabs. Keeping the minimised mark and trying to clear it on restore would be a race against late reports from the window system, so removing the cause is better. The comments will record why, so nobody puts the mark back.

The test should cover each tray action (eFactura1, eTransport1, Configurari1) after both close() and showMinimized(). Each case starts from the eFactura tab. It should trigger the action from the event loop, the way a real click on the tray menu does, and wait until the window is visible, not minimised and on the right tab. Then it should keep pumping events for a short while and check the state again, so that a queued refresh or a late window-system report cannot quietly undo it.